Percentage answers in the final problems are written inconsistently: sometimes "56 %", sometimes "56 % " with a trailing space, elsewhere "10.8%". Every percent answer should use one format, the number directly followed by "%" with no space before or after. The test expectations need to enforce that format.

The answer patterns in section_two_rows currently expect "^NUM % $" for row 9 and "^NUM %$" for row 14. So one row requires a space before the percent sign and a trailing space after it, and the other requires only the space before it. Other rows and other chapters already expect the compact "NUM%" form, for example the Impossibile answer and row 17's "10.8%". The cause is probably that the generators grew their spacing separately. Once output is unified on "NUM%", these regexes become the contract, and they should reject both stray spaces.

Rows 9 and 14 here both become "^NUM%$". The same rewrite has to reach the sibling section tables: rows 1, 5, 17, 25 and 43, and the "in volume" variant, which becomes "NUM% in volume". It also has to reach check_12 and the expected "56%" case. I keep the checker lambdas untouched because only the text format changes. What the tests should pin down is exactly no space between the number and "%" and nothing trailing after it. The graph-formula separator is moving from " ; " to "; " at the same time, in the same spirit.